Two AVI writer test files each carry their own identical copy of a helper that runs a body in a forked child and reports its exit code, or 128 plus the killing signal. The duplication should go, leaving one shared definition that both tests use, so any fix lands in a single place.

This test file defines RunInChild locally in its anonymous namespace. The helper forks, calls _exit with the body's result in the child, waits with waitpid, and maps a normal exit to WEXITSTATUS and a signal death to 128 + WTERMSIG. The sound test file holds a word-for-word copy, just without the comment. Tests use it to simulate a writer killed midway. The avi_test_util helper library already collects the shared helpers for these tests (ProbeVideo, DecodeFrames, Psnr and others), so the function belongs there in the test namespace rather than in a new header.

Moving it means declaring it in the util header, which then needs <functional>, and defining it in the .cc, which then needs <sys/wait.h> and <unistd.h>. Each test file replaces its local copy with a using declaration of test::RunInChild. This file's own includes for fork, waitpid or std::function may now be unused and probably deserve a look. The behaviour must not change, so the existing kill-midway tests, whose assertions compare against exit codes, should pass as they are.